The page-request test helper uses a test-only recording wrapper that both records store calls and fails chosen statements. The benchmark keeps a separate call recorder of its own. I want one shared recorder for tests and benchmarks, with statement failure as its own piece, so the two recordings cannot drift apart.

Today PageRun holds a RecordingEngines. That one object wraps GardenStoreEngines, keeps its calls as strings, and fails any statement listed in its failingStatements vector. The benchmark has its own bench StoreCallRecorder and a describe helper. So there are two recorders that probably format calls a little differently. I am moving to a single store::StoreCallRecorder. Failure injection goes into a separate FailingStatements wrapper with a texts list. PageRun builds the chain FailingStatements around GardenStoreEngines, then the recorder around that. Because the recorder sits outside the failing layer, a failed statement should still be recorded as attempted. I still need to check that the recorder records before forwarding.

I could have kept RecordingEngines and made the bench depend on it. But that ties production-side benchmarks to a test-support header. Tests then use r.failingStatements->texts and r.store->lines() in place of calls. The expected line formats, such as "select 3,3 …" and a final "commit", must still hold. Those existing assertions pin it down.